The credits views have no common way to show an account's available balance in credits. Each view would have to divide micro-dollars by the credit unit itself and add the "cr"/"kr" word. We want one consistent, localized credits string, such as "12,500 cr", that guards against a bad unit value.

This text-helper file already holds `dollars`, which turns micro-dollars into a C-locale "≈ $" string, and `unit`, which returns the localized credit word. Nothing here yet converts a profile's `availableMicros` into credits, so any caller has to do that division and pick a divisor itself. I'll add `unitMicros`, which returns `creditUnitMicros` as a double when it is 2 or more and 1.0 otherwise. That keeps a zero, negative or degenerate unit from dividing by zero or inflating the figure.

`credits` divides by that value, formats the number through `ZunoCreditsUIFormatter::formatCredits` for the language, and appends a space and `unit(language)`. That needs the profile and formatter headers. In the header, a forward declaration of the struct is enough. A test should pin down the fallback for a unit of 0 and of 1, a normal unit giving the expected number, and the unit word for each language.